When the watched folder is rescanned, the new file list is used in the raw order the scan returns, so any sort order the user picked (such as capture time) is lost. Photos that were just added also never get their capture times read. Rescanned folders should keep the chosen order, and new photos should be placed by their capture time like the rest.

In applyRescan, the catalog compares scan.files directly against m_allFiles and then assigns scan.files to m_allFiles. openList now stores orderedFiles(files, true), so m_allFiles is in the chosen sort order. That means the comparison can report a change when the same files merely arrive in a different order. It also means the assignment throws away the order the user picked. I run the scan result through orderedFiles(scan.files, true) first, then use that list for the comparison, for the set of files now present, and for m_allFiles. rebuildVisibleList then works on the ordered list, and the existing logic for finding the next photo of the folder still holds.

New files will have no capture time. Once the lists are rebuilt, I call readMissingCaptureTimes() so they are fetched in the background, just as openList does. m_captureReadRunning probably prevents a second read from starting. Tests should check two things: a rescan that returns the same files in a different order does not count as a change, and a file added under capture-time order first takes a provisional place, then moves once its time has been read.